When a save passes through the server's row rules, the server stores the normalised values instead of what the client sent. It trims the blanks around an e-mail address and adds a trailing separator to a directory. The client merges its own change log once the save succeeds, so its record set then disagrees with the stored row. The next save from that screen starts from stale old values. The rules should still check values the way the screen does, but the server should store exactly what the client sent, directory fields included.

Right now `update` and `insert` run `afterRules`, which copies the given row into `checked_`. The `SaveRow` it builds writes each normalised value straight into that copy through `setValue`, and the save then stores `checked_`. Any column the change does not carry is skipped in `setValue`. The cause of the divergence is that the stored row comes from the rules' output, while the client keeps the row it sent. One alternative is to send the normalised row back and have the client adopt it, but that changes the protocol and the client's merge. It is simpler to make the server agree with the client.

So `SaveRow` should take the new values as a const reference and keep what rules write in its own map, keyed by table column. `value` reads that map first, so a later rule still sees an earlier rule's normalisation. `afterRules` becomes a `checkRules` that returns nothing, and `checked_` goes away. `update` should skip the changed-columns work when the table has no rules. One edge case: `setValue` on a column the change does not carry is now recorded for later rules instead of dropped. That is harmless, because nothing from the map is ever stored. The comments in the `saveChanges` header and in `SaveRow` that speak of normalising need updating.

On the tests, the general-parameters test should assert that an address with a leading blank is accepted and stored with the blank. The fiscal-directory trailing-separator assertion has to go. In the PARAVEND tests I switch from `DSSTRINGHOTEL` to `DSDIRARQDOTZ`, which is probably a directory field a rule touches. The SQL-looking text, and both conflicting saves' values, must then come back verbatim with no separator added.